The server can only hand out files to logged-in users; there is no way to give someone outside a link to a single document. We want shareable links that can carry an expiry, a download limit and an optional password, with clear errors when one fails.

The Message enum is the list of user-facing errors, ending today with kNoLanguage, kNoPreview and kPreviewBusy, and kCatalogue = 22104 sits right after it. Share links bring new ways to fail, and each needs its own message. A link may not exist or may have expired. It may have used up its downloads, or point to a document that has since been removed. When creating one, the expiry, limit or password may be malformed. A visitor may give the wrong password, a user may hit a cap on how many links they hold, or the link may fail to be saved. I add one entry per case rather than reusing kNotAPath or kWriteFailed, so the text can say what actually went wrong.

I append the entries at the end so the existing values keep their numbers. The table that maps Message values to text, probably in every language, has to grow to match. I still need to check what kCatalogue counts and whether it has to change. A test should request an unknown, expired and exhausted link and each should get its own message.